The index parser tests are wordier than they need to be. They split one guarded condition across two checks and keep a one-use local for the corpus directory listing. I want them tighter and easier to scan, without weakening what they verify.

In the streaming test, each round calls `parser.parseSome` and then makes two checks. The first is that `used` does not exceed `pending.size()`. The second is that `used` is either zero or ends just after a `'\n'` in `pending`. These belong together, because the bound is what makes `pending.at(qsizetype(used) - 1)` valid. I fold them into one `QVERIFY`: `used == 0`, or the bound holds and the preceding byte is a newline. When `used` is zero the bound holds trivially, so nothing is lost. Short-circuiting still keeps `at()` from being reached with an out-of-range index, which the separate early-returning `QVERIFY` did before.

In `corpus()`, the `sources` list is used only to drive the loop. I iterate the `QDir(dir).entryList(...)` result directly. A range-for keeps that temporary alive for the whole loop, and the order and filter are unchanged. The tests' expectations stay identical, so the existing cases remain the proof; no new test is needed.